When the tree view paints a row, it works out whether the item has a following sibling so it can draw the connecting branch line. Today it does this by asking the model for the node's position among its siblings on every painted row, which probably scans the parent's children. The view already knows that position for the row it is drawing. Painting large, flat trees should not pay that extra cost, and the branch lines must look the same as before.

At the moment DrawRow has both the model index and the node, but it passes only the node to DrawBranches. To decide whether to set QStyle::State_Sibling for the item's own branch, DrawBranches then calls TTreeModel::RowOf(node) and compares one past that with root->ChildCount(). RowOf probably finds the node by searching its parent's children, so a wide level costs more per painted row. That is wasted work, because the index's row() already gives the node's place among its siblings. I will have DrawBranches take the QModelIndex, get the node back through NodeOf(index) for the rest of its drawing, and use index.row() in the sibling test. I prefer this to passing both the node and a separate row number, which could drift out of step. I also add a header comment saying what the index's row means.

The header declaration has to change to match, and any other callers of DrawBranches need a look. The comparison itself stays strict, so the last child still gets no sibling line. A test should check that across a level only the last child lacks State_Sibling, including a parent with a single child, and that painting gives the same result as before.